Every property page and exchange dialog currently writes a single exchange routine that handles both directions. Each one mixes loading the record into the controls with saving and validating the controls back into the record. Pages should instead describe loading and saving separately, and the shared plumbing should be written once in the base. That makes each page easier to read and harder to get wrong.

Today PropertyPage declares a pure virtual exchange(Direction). UpdateData forwards to it, and every concrete page implements it. Each page builds its own DataExchange from the direction and branches inside to decide whether it is loading or saving with validation. The same holds for ExchangeDialog. One test page shows the pattern: it picks a log tag on the direction, constructs DataExchange itself, and runs validation that only matters on save. Load never fails, yet it shares a bool return with save.

I'll make exchange a non-virtual member in the base. It hands a load callback and a save callback to DataExchange::run. Pages then override a void load(DataExchange&) and a bool save(DataExchange&). I'm not keeping one virtual with the direction passed in, because that would leave every page re-deriving the branch. Where a page moves fields in one fixed order for both directions, it can keep a private transfer helper and call it from both load and save.

Every subclass has to change, including the test stubs and the dialogs. The header comments also need updating so they say the exchange routine runs the page's load or save. Tests should pin down three things: activation still loads, leaving the page or pressing OK still saves, and a failed save still keeps the page active.